Today the VST3 plug-ins accept a host's set-up at any sample rate, including ones the processing kinds are not made for, such as a rate in the wrong unit, zero, negative or NaN. Each kind then quietly works at a rate of its own. The wanted outcome is that the plug-in refuses such a set-up, so a host learns it cannot run at that rate.

Right now ProcessorShell derives only from juce::AudioProcessor. Whatever rate setupProcessing hands it reaches prepareToPlay, and each kind clamps it to its own bounds. The tests check that memory stays within the 768 kHz footprint and output stays finite. It is still dishonest toward the host, which believes it is running at 4.8e7. JUCE's VST3 wrapper asks a VST3ClientExtensions object whether a rate is supported, so I'll have ProcessorShell also derive from juce::VST3ClientExtensions and override isSampleRateSupported. The override defers to quenlow::isSupportedSampleRate, the single definition of the 8 kHz to 768 kHz range, so the check doesn't repeat its own bounds.

The clamping inside prepare stays, because code that prepares a processor directly skips the wrapper. I'll reword the test comments in the shell and engine tests to say so. The host-contract check should then pin down that setupProcessing is refused at rates outside the range and accepted inside it.